A web harvest task (--web) can only limit each connect and each wait for data. A page that trickles data, or redirects many times, can hold a worker indefinitely. Users want a command-line limit on the whole time one page may take, across every hop, so that slow pages cannot stall the run.

Today parse_options handles --timeout, --user-agent and --max-size. The timeout is per connect and per wait, so a page that keeps sending a byte at a time never trips it. I will add a --max-time option in the same style as --max-size. It is refused without --web, because only the web fetcher would enforce it; a window task knows only --timeout. The value is read as a double from the trimmed text. Writing the bound check as !(seconds >= 1.0) rejects NaN as well as values below 1, and the upper limit is 86400. Anything else goes to usage with the raw value quoted.

Elsewhere, Options needs an optional max_time. WorkerSettings needs max_time, with 0 meaning no limit. The setting must be written to and read from the recorded task JSON and compared in operator==. settings_for falls back to a web default, and prepare reports when the flag differs from the recorded value. Tests should pin down the rejection without --web, the bounds at 1 and 86400, non-numeric and NaN input, and the JSON round trip.